The About box reaches into the main window's global to open the Help topic after it closes. That ties it to the main window and makes it hard to build in tests. It should instead take the services it needs from whoever creates it.

Today TfrmAbout::ShowModal checks FOpenHelp once the modal loop ends. If it is set and frmMain exists, it calls frmMain->ShowTopic("", "Help"). So the About unit includes app/Main.h only for that one call. Other secondary windows lean on frmMain the same way: the log window for aShowLog, and the plug-ins window for its manager. I am cutting those ties together. For About, the thing it really needs is a way to show a topic. The main window already holds an mv::app::TTopicServices, so I pass a const reference to it into the constructor and store it as FServices. A forward declaration in the header is enough, and the source includes app/TopicDocument.h in place of Main.h.

Holding a reference is fine here because the services belong to the main window, which outlives the box. I note that in the header. ShowTopic may be empty, so I test it before calling it, just as the frmMain check guarded the old call. TfrmMain::StartUp has to pass FServices. The dialog test has to build the box with default, empty services. It should confirm the credits link still works, and that an empty ShowTopic is simply skipped.